TBitmap32 carries stretching and drawing options that do nothing useful. Only Lanczos is ever requested for stretching, but a bitmap left at the nearest-neighbour default still goes down a separate nearest-neighbour path. DrawMode and MasterAlpha are kept on every bitmap, yet nothing seems to want blending. Stretched copies should always be resampled with Lanczos, whatever the filter setting says. The unused draw-mode and master-alpha settings should go away, so the header and Draw's comment describe what actually happens.

Right now DrawStretched checks source.StretchFilter. It calls LanczosDraw only for sfLanczos and sends everything else to NearestDraw, and Draw's comment documents exactly that split. Since only Lanczos is ever asked for, the nearest path is only reached by bitmaps that kept the sfNearest default. That is a trap: forget to set the filter and you silently get a blocky stretch. I will make DrawStretched call LanczosDraw unconditionally. I am keeping the TStretchFilter enum and the StretchFilter member, still defaulting to sfNearest, rather than deleting them. Callers probably still set the field, and removing it would spread the change further. The enum's comment will say plainly that a stretch is Lanczos whatever the setting. TDrawMode, DrawMode and MasterAlpha go away entirely. Any remaining reference needs a look, but the build will catch it.

Equal-size copies and the clipping and cutting in proportion stay as they are; only the final resampling call changes. Empty or flipped rectangles still draw nothing, and the existing test for that still holds. The test OtherFiltersTakeTheNearestPixel relies on the default nearest behaviour, so it has to go. NearestDraw probably becomes unused and should be checked and removed if so. The Lanczos tests should keep pinning down that a stretch gives the Lanczos result. It would help to add a check that a bitmap left at sfNearest draws the same pixels as one set to sfLanczos.